The merge fuzz target no longer matches the reworked CSV merge, which now merges matched files line by line and refuses a value it cannot place. The fuzzer must still build and push both halves of each input through the merge that users actually run.

Today the fuzz target splits the input at its first NUL byte. If there is no NUL, `cut` is the whole size and `min(cut + 1, size)` leaves the second half empty. It keys each half's lines with `KeyCsvLines` and hands both, as a braced temporary, to `transfer::WriteMergedText` with a discarding sink. That free function leaves the merge header. So do `SplitCsvFields` and `ColumnPosition`. The merge now lives in `MergedGrid`, which the header pulls in from MergedGrid.h, so the target has to call that instead. I keep the split, the keying and the earlier `WriteGridFileText` call as they are, so existing corpus inputs still mean the same thing.

I put the two keyed files into a named const vector before building `MergedGrid`. The object probably keeps a reference to its files, and a braced temporary would die before `Write` runs. I ignore whatever `Write` returns: a refusal for a conflicting cell is a normal ending here, not a failure. The fuzzer should pin down that no input crashes the merge. That includes empty halves, halves whose first fields differ, and halves whose values clash in one cell.